The initial step-size search always starts from 1.0. It then doubles or halves from there until the one-step acceptance ratio crosses 1/2. Callers that already have a good guess, such as a step size carried over from earlier adaptation, cannot make the search begin from that guess. Existing callers must keep working unchanged.

Today find_initial_step_size computes the one-step log ratio at 1.0 and compares it with log(0.5) to choose the direction. It then moves by a factor of two from step = 1.0, for at most 50 attempts. When the sensible scale is far from 1, many of those attempts go to just reaching the right region. There is also no way to reuse a step size already known. I will add a trailing `start` parameter and default it to 1.0 in the declaration, so current calls keep their behaviour. I will also update the header comment to say the search runs from `start`.

Edge cases: a nonpositive, NaN or infinite start would break the direction test and the doubling loop. So any value that is not finite and strictly positive falls back to 1.0. The direction test and the initial step must both use the sanitized start. Tests should check that the default matches the old result for the same seed, that a bad start behaves like 1.0, and that a start near the answer finishes in few steps.